Every search method draws its Gaussian steps with its own Box–Muller copy, and one ambiguous mean-box-width helper serves callers that need different widths. I want a single shared normal draw with an explicit floor, and each call site naming which width it means, without changing any method's random stream.

Right now the GPMD loop and the BFWT chain take their Gaussian noise from frame::box_muller_cos(rng), and dmc_population keeps its own standard_normal_cos (u1 then u2, u1 floored at 1e-12) plus a private kTwoPi. Each copy is another place where the order of uniforms or the floor could drift. I want all of them on orvek::box_muller_cos, with the floor on u1 passed in as a named constant (frame::kNormalFloor, detail::kNormalFloor). Keeping a local wrapper per method would just move the duplication somewhere else. The dmc population's walker filter can use orvek::all_finite for the same reason.

mean_width is also overloaded. GPMD and BFWT scale their isotropic sigma from it, while the pilot's step_unit and run_dual_style call it a "usable width". I split it so GPMD and BFWT ask for mean_abs_width and the other two ask for mean_usable_width. Every remaining mean_width caller still needs a look. Tests should check that, with a fixed seed, each method draws the same normals as before, floor value included. They should also check that z_width and step_unit come out unchanged for ordinary finite boxes.